Several lines in the repair report list view controller run past the project's line-length limit: the constructor's definition with its base-class initializer, the refresh control's connect call, and the row-selection handler's signature. They should be wrapped to fit the project's usual formatting so the file reads consistently and stops showing up as a formatting outlier. Nothing about behaviour should change.

Today RepairReportList2ViewController's constructor puts the SuperViewController(parent) initializer on the same line as the signature. In viewDidLoad the connect from RefreshControl::valueChanged to reRequestData is one long call. The didSelectRowAtIndexPath definition has both parameters on one line. All three are longer than the limit the rest of the code keeps to. I am touching formatting only. The initializer moves to its own indented line starting with the colon. The connect call breaks after the receiver, with the slot pointer aligned under the opening arguments. The second parameter of didSelectRowAtIndexPath is aligned under the first. These are the breaks a formatter would choose, so a later automatic pass should leave them alone.

There is no logic to reason about. No tokens change and the signatures stay identical, so headers and callers need nothing. The test file that exercises this list is being rewrapped in the same way, and its dispatch expectations are being updated alongside. For this file the only check is that it still builds and that the list's existing tests behave as before. No new test is needed to pin down a whitespace-only edit.